Some test names and comments in the synthesiser tests point to a "specification" or "design" that readers cannot see, for example "PolySynthControlsAreTheSpecifiedFiftyNine". Rename and reword them so each stands on its own and says what it checks, not where the expectation came from.

The two panel-table tests are named PolySynthControlsAreTheSpecifiedFiftyNine and SamplerControlsAreTheSpecifiedSixtyEight. What they actually do is check that POLY_SYNTH_PANEL holds 59 rows and SamplerPanel() returns 68, then compare each instrument's GetControls() against those rows with ExpectRows. The word "Specified" suggests there is an outside document to check against. A reader goes looking for it and finds nothing. Renaming them PolySynthHasItsFiftyNineControls and SamplerHasItsSixtyEightControls keeps the counts in the names and describes what is asserted. The bodies stay exactly as they are.

The header comment on the plain reference model has the same problem. It says each step is written out "as the design describes it", and I'll change that to "in full". The rest of that comment stays the same, including that it shares only the envelope classes with the engine's renderer. Nothing changes in behaviour. Other references to these test names, such as filters in scripts, probably still need a check.